Saving a script in the editor wipes its undo history, so a mistake noticed only after a save can no longer be undone. A save should keep the undo history. The modified mark should say whether the text differs from the saved one, through undo and redo both ways. Loading a file should still start with a fresh history.

Today SaveToStream runs through SaveSelectingAll, which calls DoUndoNotify(uoEmpty) after a successful write, and that empties the log. GetModified on TUndoStack is just Count() > 0, so "not modified" and "empty log" are the same thing. Editor code that calls SetModified(false) ends up at EmptyUndoLog. I can't keep the history across a save while Modified means "has steps". So the stack needs to remember the depth at which the text was saved, and Modified becomes Count() != SavedCount.

SetModified(false) keeps its meaning of a fresh start for loads and new texts. A separate MarkSaved records the current depth, on the control, on IScriptEditor and its implementations, and in TDocumentCommands::Settled when the settle comes from a save. EmptyUndoLog resets SavedCount to 0. A Push over undone steps discards the saved point with them (kSavedLost). The status bar has to recompute the mark on selection changes, because undo can clear it. A test should walk undo and redo across a save, an edit after it, a branch that loses the save, a second save, and then a load.